In the account overview's VAT return box, each field's amount label also carries the names and numbers of every account the figure was read from, or for the payable/refundable line a "to pay" / "to get back" caption. When a field draws on several accounts, the amount column grows long and ragged, and the right-aligned figures no longer line up. The amounts should stand alone in a clean column. The account information should sit beside them in a separate column, shortened when there are many accounts, with the full list still available on hover.

Right now showVatReturn builds one string per field in vatLines_[i]: the formatted amount, then either the MomsTilGode/MomsAtBetale caption (when f.line is null) or a parenthesised comma list of every account from f.line->accounts. The tooltip on the amount label gets the newline-joined list. Because the amount labels are right-aligned in column 1 of vatForm, any appended text pushes the figure left, so amounts with long account lists are misaligned with the rest.

I will add a parallel array vatAccounts_ of kVatFields labels in the header and create them in build() next to the amount labels, placed in grid column 2. I'll give them object names built from labelNumbers like the existing ones, so tests can find them. The amount label then gets only formatAmount. The caption or account text goes into vatAccounts_[i], and the tooltip moves there too, because the amount no longer relates to it. I am keeping it in the same grid rather than a second layout so rows stay aligned. To keep the column narrow I show at most two accounts and add ", ..." when there are more than two. The tooltip still lists all of them, one per line.

Edge cases: a line with no accounts yields empty text and an empty tooltip. Exactly two accounts show both, with no ellipsis. The caption row sets no tooltip. That is probably fine, since the labels are recreated only in build(). A test should check that the amount labels hold only the amount, plus the truncation at three or more accounts, the full tooltip, and the caption choice by the sign of the amount.